The Postgres security code still throws std::runtime_error whenever a catalogue query fails, or when TakeOverPostgres is called outside a transaction. The rest of the server reports failures as coded server errors, so callers cannot tell a database failure from anything else and have to catch a second exception type. The same code also unpacks libpq's connection from Qt's driver handle by hand, duplicating logic found elsewhere. These failures should surface as database-class server errors with their current message text, and the handle lookup should live in one shared place.

Two things happen here today. First, inTransaction reads db.driver()->handle() itself, checks the type name against "pg_conn*" and "PGconn*", casts the value to PGconn* and asks PQtransactionStatus whether the status is PQTRANS_INTRANS. SqlConnection::pgConnection holds the same check, and the admin access code is dropping its own driver fiddling as well. Second, pairs() and TakeOverPostgres throw std::runtime_error. The rest of the admin code, such as Upgrade and PgAccess, is moving to Error(code, text) from ServerErrorCodes, so these throws need to follow.

I'll include the shared PlainDb header and call PgHandle(db) from it, which returns null when the handle isn't libpq's. Then inTransaction reduces to a null check plus the status comparison. A SQLite or unopened database still counts as "not in a transaction", so TakeOverPostgres refuses it just as before. I could keep a local copy of the type-name check, but a third copy is exactly what needs to go. Both throws become Error(kDatabase, …). The text stays the same: the first 60 characters of the SQL, then the driver's error. The DemoData include, QSqlDriver and <stdexcept> are no longer needed here.

Any callers that catch std::runtime_error around SecurePostgres, TakeOverPostgres or the pairs helpers still need checking, because they would now miss these errors. A test should call TakeOverPostgres outside a transaction and expect a kDatabase error with the unchanged message. A second test should run a failing catalogue query and expect kDatabase with the truncated SQL prefix.